A reply that reports no value any claim asked for can still end a wait it does not answer: a deadman reply saying 1 can end servo_power_off's release. Requests answered alongside another keep their claims, so those claims take later replies meant for newer requests and hold those calls until the claims lapse. A reply read before a request was written can also count as its answer. Replies should answer only waits that truly belong to them.

Today a servo or deadman reply goes to the oldest claim of its kind whose request asked for the value it reports. When no claim asked for that value, it goes to the oldest claim whatever that claim asked. So a deadman reply saying 1, from servo on or a copy of it, can land on the release and end it. The reply also answers every other waiting request that asked for the same value, but those claims stay to take their own replies. A stale claim then takes the next reply of the kind and leaves a later call waiting until its own claim lapses. Finally, "claimed before it was handled" lets a reply that was read earlier, but handled on another thread after the claim, answer a request that was not out yet.

I keep the oldest-claim fallback and have it skip claims that only their own value answers. I mark those claims with a flag, `onlyAsked`, so the release ends on the 0 alone. Requests answered alongside another now give up their claims with that answer. The cost is that a genuine later reply may find its claim gone and go to the next request of the kind. The ordering rule becomes "written before it was read", using the link's byte-count mark. Tests should check that a deadman reply saying 1 never ends a release. They should check that claims answered together are removed, and that a reply read before the request's frame was taken answers none of that request's claims.